Plain data lines are fast only when each line's clock is exactly one second after the line before's. Logs often repeat a clock over several lines or skip a few seconds within a minute, and every such line falls back to reading and parsing its clock in full. That is a large slowdown on common input. These lines should get their relative time just as cheaply, with output byte for byte the same as the naive run. The vector width of the line writer should also be settled once per run, and write buffers should go out nearly full.

Today the fast ways keep one guess in `TClocks`: the eight bytes of the next second (`NextClock`), with its milliseconds and its count. A line that matches the guess counts on. Any other line goes through `ReadLineSeconds`, and then `CountOnFrom` sets up the guess again. A repeated clock or a jump of a few seconds misses the guess every time, so each such line costs a full parse.

I will remember the line before: `LastKnown`, `LastClock` (its eight bytes) and `LastSeconds`. This only applies where the fast ways took that line's clock and it had at least eight bytes. A new `ClockStep` will sort each line into one of four cases: read in full, the next second, the same eight bytes, or other seconds. With the same bytes, the line reuses the count. If the bytes differ only in the two seconds' digits, the two lines fall in the same minute, so no day can begin between them. The difference then comes straight from the digits, with no need to know `AcrossMidnight` or the day.

`TakeStep` and `TakeOtherSeconds` will carry this out. `CountOnFrom` will take the line's plain eight bytes, or 0 when they are not the plain form. The guess for the next second can then be built from those bytes by bumping the seconds' digits, rather than by formatting the clock text again. `TakeGeneralLine` must clear `LastKnown`, because it reads the clock another way.

On the writer side, a step of 1 to 9 seconds should add to the cached count digits instead of formatting them anew. Larger steps still rebuild the digits, and the carry out of the first digit still needs a test. The writer pointer will take `TDataLines*`. That probably lets it be picked, with the vector width included, the way a kernel entry is picked once per run.

Tests should compare against the naive run. They need runs that repeat each clock several times, runs that step every n-th second, steps across a minute and across midnight, lines shorter than eight bytes, and general lines mixed in between fast ones.